When the game starts while another copy holds the save folder's lock, or while something is in the way of the lock, this run refuses to save for its whole lifetime. That holds even after the other copy exits. And if the lock file is removed or replaced while the game runs, a second copy could take a new lock and save beside this one. Each save should try to hold the lock again. Once it does, the save should first finish the start-up file work it had to skip, and only then write.

Today loadWorld takes m_saveLock on the loading thread and, on failure, records "This run will not save". startSave then refuses whenever m_saveLock.held() is false, so one failed acquire at start-up lasts the whole run. Nothing checks that the lock file is still the one held. Start-up also skips work when it lacks the lock. It runs recoverSaveSet only on success, and setAside moves nothing without the lock. That skipped work has to be done before any write, or a save could overwrite files that were meant to be moved aside or copied as loaded.

I'll add a private holdSaveLock(why) that startSave calls in place of the held() check. If heldAt(saveFolder) is true, it just returns. Otherwise it releases whatever it holds and acquires again, and if the lock was lost, the reason it gives says so. Once the lock is held, it replays what start-up deferred: recoverSaveSet, the queued set-asides (m_asideLater), which set m_savesRefused if they fail, and the queued as-loaded copies (m_asLoadedLater). Then it moves m_loadMessages into the message log. The queues are members because setAside and copyAsLoaded now defer instead of dropping the work. Those need a look to fill the queues, and the start-up message has to change to say that each save tries again. Unrelated to the lock, save notes such as a replaced link should be told once per run, tracked by m_saveNotesTold.

Tests should cover these cases. A second instance starts locked out, the first one exits, and the second then saves after performing its deferred set-aside. Deleting the lock file mid-run makes the next save re-acquire the lock and warn. A failed deferred set-aside still blocks writing. Save notes appear only once per run.